The player can only play one movie from the list at a time. When a movie ends, the player stays on it and the user has to start the next entry by hand. Users want a continuous-play choice in the player's menu that moves on to the next list entry when a movie finishes. The choice should be remembered between sessions, the same way the volume and mute setting already is.

Today the header declares SoundSettings, which holds only volume and muted. It is read from and written to the "sound" section by readSoundSettings and writeSoundSettings. Form1 writes it at exit, after the other sections, and reads it in Form_Load. To persist continuous play I need a flag in that same group of settings the player owns. Adding a separate struct and read/write pair would duplicate the exit path for a single bool. So I am widening the struct to PlayerSettings and adding continuousPlay, which lives in its own "player" section under the key "continuous". Any value other than 1 falls back to off, which matches how mute is read. The rename means Form1's load and exit calls change. The exit call also has to pass continuousPlay.

Tests should check several things. With no file, the flag reads false. When it is set, it reads true. It survives a write followed by a read. The volume clamp to 0..100 still holds. A separate test should check the behaviour itself: a movie that stops at its last frame hands over to the next entry only when the flag is on, and nothing moves at the end of the list.